The status line that the WireClient keeps from an upgrade answer is capped only when no CRLF has arrived. A listener that sends a very long first line before its CRLF gets the whole line copied into the result and reports. The kept status line should never grow past a small fixed size, whether or not a line end came.

In WireClient::Open, after the response head has been read into mBuffer, the code looks for the first "\r\n". When none is found, it takes at most 200 bytes. When one is found, it takes everything up to it with no cap. So a first line of many kilobytes or megabytes lands in result.statusLine, and from there in whatever shows or stores it. This fits the wider work of bounding what kem keeps from an untrusted listener, such as the per-request byte bound and the shortened replies in the report.

The fix is to apply the 200-byte cap to both branches. I take the line end, or the buffer size when there is none, and clamp that to 200. The status parse after it still reads the digits at offset 9 of a line that starts with "HTTP/" and is at least 12 bytes long, so a normal status line is unaffected. A test should pin down three cases: a long line ending in CRLF is cut to 200 bytes, a short CRLF line stays whole, and a buffer with no CRLF is still capped.